Exported Win32-style entry points such as LoadStringW and LoadStringA can let a C++ exception (for example, an allocation failure while converting or copying text) escape across the API boundary into callers that cannot handle it, which will likely terminate the process. Every exported function should instead catch such exceptions and return its documented failure value.

LoadStringW and LoadStringA look up the string with FindString and copy it into the caller's buffer. LoadStringA goes through AnsiText, which builds a std::string, so allocation can throw. At present nothing catches that. The exception unwinds straight out of an exported function whose callers expect plain integer return codes. The same risk exists across the library: the printf family, directory helpers, locale info, DIB functions and driver entry points. I want one uniform pattern rather than hand-written try/catch in each body.

I'm turning each body into a function-try-block and following it with EXPORT_GUARD(value), which supplies the handler. The value is whatever the API already returns on failure: 0 for both LoadString variants, and elsewhere 0, FALSE, -1 or E_OUTOFMEMORY. Wrapping at the export boundary keeps the internal helpers free to throw. Files that lack the macro need the platform_extensions.h include, so this file's includes still need a check. A test should make the string conversion or allocation fail and confirm that LoadStringA returns 0 instead of propagating. It should also confirm that normal lookups and the existing ERROR_INVALID_PARAMETER paths behave as before.